The canvas document currently takes its brush and colours for presses from the global brush and colour lists. That ties every document, including scratch and test documents, to application-wide state. The brush and colours should be supplied from above the document instead. A document that has been given no paint should refuse to start a stroke rather than fall back on globals.

Right now MCanvas::stroke, on a Press, reads MBrushList::instance()->currentBrush() and the current and second colour from MColorList::instance(), and passes them to startStroke. isStrokeAllowed also checks the global current brush. The document layer therefore depends on two singletons. As a result, a test or a scratch document can't choose what it paints with except by mutating global state. I'll give MCanvas a StrokePaint struct (brush, color, secondColor) and a setStrokePaintSource setter taking a std::function. On each press I call the source, or use a default-constructed StrokePaint with a null brush when none is set. I prefer asking at press time over storing a brush and colours once, because the user changes them between strokes. With the singletons gone, the mcolorlist include goes too.

isStrokeAllowed no longer checks for a brush, so a press with a null brush goes to startStroke. I need to confirm that startStroke treats a null brush as "start nothing". Whoever owns the document must install a source, and that call site still needs finding. The existing test fixture sets one using its brush and the colour list. A new test should pin down the bare-document case: a press doesn't leave strokeInProgress set, and a release afterwards leaves the undo stack empty.